The channel pages (sloped, parallel, automotive and wagon) each hold their own copy of the weight tables. Every page also repeats the same clearing behaviour, mode-clear position, "not selected" text, mass unit and tab order by hand. The rebar, pipe and hardware pages have the same problem. As a result, the numbers are tied to the screen code and cannot be reused or checked on their own. Any fix to clearing or focus order has to be made on every page. The tables should live apart from the page descriptions. The channel pages should look and behave exactly as they do now.

Right now channelPage takes a span of Row and builds a PageDescription field by field. It sets a designated-initialiser Layout and words from lengthWords(units). It sets the mass unit to kilograms, attaches the sizes span, and uses ModeClear::BeforeCaptions. The clear steps are SizeText, Input, Result, with SNotSelected as the clear text. The tab order is spelled out as ModeGroup, SizeCombo, InputEdit, ResultEdit, CalcButton, ClearButton. The four tables (sloped, parallel, automotive, wagon) sit in the anonymous namespace of this file. Each entry pairs a number label with a factor in each direction. The comment notes that sloped and parallel share their factors.

The need is structural. These factors are calculation data, not layout, but they can only be reached through a page description. Every simple page also repeats the same clearing recipe. Rebar follows the same shape, and the pipe and hardware pages carry their own tables and repeated wiring in the same way. So I move the tables into calculation units and fetch them through functions like slopedChannelCalculation(). The page then starts from a shared preset, clearFirstPage(calculation, lengthWords(units)). That preset probably supplies what channelPage sets by hand today: the mode-clear position, the clear steps, the not-selected text, the kilogram mass unit and the sizes.

The other option is a smaller, file-local helper that just folds the clearing fields together. That would still leave the data coupled to the page. It would also leave rebar, pipes and hardware each inventing their own version. A preset in a shared header keeps one definition of the clear-first behaviour. Role-keyed maps for names and layout ({ModeGroup, 14} and so on) replace the fixed-field structs. With `using enum Role` they stay readable and let pages name only the roles they use. The tab order becomes readingOrder(). I still need to check that it yields the same sequence channels have now: mode group, size combo, input edit, result edit, then the two buttons. The string constants move to the `_s` literal.

The per-page component numbers must carry over exactly. Sloped uses mode group 14, size caption 67, input edit 25, result box 13, and buttons 27 and 28. In parallel, automotive and wagon, the mode group and result box shift by one each, the edits and buttons by two, and the captions and units by five. The layout coordinates must also stay identical, for example mode group at 16,16,321,105 and the calc button at 152,328. A slip in either would misplace a widget or break name-based lookup. The size caption stays SChannelNumberCaption.

Several other things change along with this. The calculation headers for channels, rebar, pipes and hardware have to expose the tables, including the paired nail rows and the nut tables with their reciprocal factors. The presets header has to provide clearFirstPage and readingOrder. PageDescription and the code that consumes it have to read names and layout by Role rather than by field. The includes move to the metal/... paths. Whatever the calculation side stores must keep the number labels as they are now, such as "6,5", "14а", "20В-1" and the "П" suffix.

Tests should check four things. First, each channel page has the same names, layout, caption and tab order as before. Second, the clear behaviour still resets the size text to the not-selected text and empties the input and result. Third, the mass unit is still kilograms. Fourth, each calculation function returns the same rows and factors. Spot values like 4.84 and 0.20661 for "5", and 55.88 and 0.0179 for "30В-2", would pin the data down.